When a live trend chart runs past its right end, the whole chart is drawn again from scratch. With several panels and bands, every poll that crosses the end costs a full repaint. The chart is meant to cost the same to draw for any history, and this breaks that. A live chart should move on smoothly, at little cost. What appears on screen must still be exactly what a fresh draw would give. A chart that has been resized must not be left showing missing columns.

Today the StripChart holds one entry per plot column for each series and band. UpdateColumns repaints only the new columns while values stay inside the panel scales. But when a live view's polls reach m_endMs, TrendView::OnPoll simply calls Refresh, which recomputes and repaints every column. Moving on is really a shift: almost all the columns are already drawn, just in the wrong place. So I want a ScrollColumns(shift, leftLabel, rightLabel). It moves the held column data left, fills the incoming columns with empty values (ChartColumn{} for series, -2 for band states), keeps the scales, and lets Qt's scroll() move the pixels. After that only the strips that scrolling spoils get repainted: the left frame edge that scrolled away, the right edge plus the incoming columns, the axis labels, and the old and new cursor positions. Nothing moves when shift is not positive.

For the moved pixels to be correct, every paint must fully fill its own region. So DrawPanel stops drawing the white frame per call, which would be wrong for a partial rectangle. Instead the widget probably keeps a cached ground image, rebuilt when the panel count changes. Painting then goes rect by rect through PaintRect, and the widget becomes WA_OpaquePaintEvent instead of auto-filling.

On the view side, the columns must come out the same whether they were scrolled in or computed fresh. Columns therefore has to decimate against the whole view's grid, not a sub-range. The redraw should also start from the bucket of the last drawn poll, since later polls may widen it. A resize leaves the data shorter than the plot, so I add HoldsEveryColumn and redraw when it is false. The test should check that the held columns after moving on equal the store's decimation, that the screen matches a fresh grab pixel for pixel, and that one poll after a resize leaves every column filled.